Focus changes currently reach the D3D8 device system only through its raw request dispatcher, using REQ_FOCUS with null pointers. The engine needs a proper public way to report focus gained or lost. The full-screen behaviour must stay the same: hide the window on focus loss, restore it on focus gain.

Today the focus test drives focus by calling D3D8_DeviceSystem with REQ_FOCUS, two null pointers and a 0 or 1 flag. Each call returns 1. In windowed mode the window stays visible. With presentParams.Windowed set to 0, a 0 flag hides the window and a 1 flag shows it again. That call shape exposes the dispatcher's internal protocol to every caller, and I'd rather focus go through a named engine-level entry point taking just the flag. I'm adding Engine_Focus(int), which routes to the device system's focus handling and passes its result through.

I'm not widening the dispatcher or adding a separate D3D8-specific wrapper, because focus is an engine concern and callers shouldn't need to know the device system's request codes. Other places that issue REQ_FOCUS directly probably need to move to the new call too, and I still need to check for them. The test keeps the same expectations under the new call: a return of 1 every time, the window still visible when windowed, hidden on focus loss in full screen, shown on focus gain. It also restores Windowed to 1 at the end.